Closed windows, such as a capture board holding a decoded photograph of the whole screen, stay in memory until the main window is next created. I want each retired window freed soon after the handler that closed it returns, while keeping it valid for that handler and its callers.

Today Program moves a closed or destroyed window into retired_, because one of its handlers may be the caller and its closures must outlive it. The list is only cleared in createMainWindow, so a screen-sized capture board and its decoded screenshot stay around long after anything could still use them. What I need is a backend hook, runLater, that runs work once control is back in the event loop running now. It must not run inside a loop entered meanwhile, such as a modal window, a dialog or a menu, since the handler that closed the window may still be on the stack under such a loop. For Qt, a QTimer::singleShot(0) or a queued call would fire inside nested loops. deleteLater is different: Qt performs the deletion once control is back in the loop that was running, not in one entered meanwhile. That is the exact moment runLater promises.

So in the Qt backend I am wrapping the work in a small QObject whose destructor runs it, and I call deleteLater on that object. The base Backend gets a default that does nothing, because a backend without its own event loop never runs the work. Work still waiting when the loop ends may run late or never. On the Program side, the work has to check a weak pointer to alive_, since Program may already be gone. It also has to find the window in retired_ by pointer, and take the window out of the list before freeing it, in case its destruction sets something else off. The memory test backend queues the work and has a nextTurn method that runs it. Tests should pin down that a retired window survives until nextTurn and is destroyed after it, probably by checking liveWindows.